The capture tool currently holds raw-packet privilege for its whole life, though it only needs it briefly. The send tool's raw socket should be opened with that privilege raised for that call alone, as the capture side's pcap open will be, so the tool runs unprivileged the rest of the time.

Right now CSendTool::OpenSocket calls ::socket(AF_PACKET, SOCK_RAW | SOCK_CLOEXEC, 0) with whatever rights the process happens to have. A raw AF_PACKET socket needs raw-packet capability, so if the tool is changed to drop that capability by default, this call would simply fail and XErrno would be thrown. The capture side has the same need at pcap_open_live, and I am wrapping that in a scoped ToolGuard::StRawCapability. I am doing the same here rather than leaving the capability on until the socket exists. A scoped guard that only holds the call means the capability is dropped again on the failure path too, with no manual restore to forget.

I keep errno intact by reading fd inside the scope and testing it after. That only works if the guard's destructor leaves errno alone, so ToolGuard still needs a check for that, or XErrno may report the wrong error. A test should confirm two things: the socket opens when the capability is allowed, and afterwards the process no longer has the raw capability in its effective set. It should also check that a failing socket call still throws with the real errno.